The balloon game has no pause. When the window loses focus, play simply stops drawing, so the board stays visible and the round's clock is not clearly held. The player should be able to pause, with a pause page that hides the board. Switching away from the window should pause the game the same way.

Today BalloonModule::Open sets GameKeyUp straight to HallOfFameKeyUp, and the shell's frame loop runs frames only while AppActive is true. That second point is the problem. If losing focus is to put up a pause page that covers the board, the module needs at least one frame after deactivation to draw that page. The shell is gaining a GameFrameWhileInactive hook for this. The loop runs a frame when the window is inactive and the hook returns 1, and it acquires the mouse only when the window is active. In Open I set that hook to PauseWaitsForFrame and call ResetPause so a new game never starts paused. I wrap GameKeyUp in a lambda so the pause screen gets first claim on key-ups and HallOfFameKeyUp sees only what it passes on. The lambda has no captures, so it still converts to the plain function pointer.

Close must clear GameFrameWhileInactive alongside GameKeyUp. Otherwise the shell could call a closed module. Frame and HandleMessage also need pause wiring for the pause action and WM_ACTIVATE. A test should check three things. Deactivating with no help or hall-of-fame page open pauses, and one inactive frame draws the page. No frames run once the page is drawn. After reopening the module it is not paused.